Several sources in the suite database code and its tests run past the project's column limit and have drifted from its formatting style. Examples are long lambda arguments, long function signatures, one-line switch cases and misordered includes. They should be reformatted to the project style so diffs stay readable and the formatter check passes, with no change in behaviour.

In this file, RegisterRoutines passes a capturing lambda to connection.RegisterFunction as a trailing argument. It is aligned under the open parenthesis, which pushes its body far to the right and its capture list past the limit. The FirstRow definition also sits on one overlong line. Neither has any logic problem; this is purely layout. I break the RegisterFunction call after the open parenthesis, so the name, arg count and lambda get a normal continuation indent. I wrap FirstRow's parameters after the first one. The captures and the body stay the same, and so does the comment about the connection outliving its functions.

The FirstRow declaration in the header has to be wrapped the same way so the two match. Other files are getting the same treatment: switch cases split onto their own lines, gtest moved ahead of the standard headers, and long calls wrapped. Nothing is renamed and no signature changes, so existing tests should pass unchanged. The real check is that the build is clean and the formatter reports no differences.